The CLI's error messages on stderr carry no program name, and messages about one database do not say which one. When brenka-cli runs inside scripts or against several databases, a bare "Another adjusting run holds this database" cannot be traced back to its source. Every diagnostic should begin with "brenka-cli: ", and a message about a particular database should also give that database's path.

Right now stderr gets bare messages. Examples are "Interrupted.", "Cannot write the output: …", the lock refusal "Another adjusting run holds this database; gave up after 2 s.", and the duplicate-database note "<name>: the same database as <path>; not scanned again." Some of these already name a location and some do not, and none names the program. The clean approach is one shared place that writes diagnostics and adds "brenka-cli: " in front. Messages tied to one database then get the shown location as a second prefix. Patching each message string separately would let new messages slip past the convention.

The tests that match stderr exactly have to follow. In this file, the several-names test builds its expected notes as "brenka-cli: " + name + …. The waiting test expects "brenka-cli: " + db.Path() + ": Another adjusting run …". The interruption and output-fault tests elsewhere expect the prefix too, including the prefix-match check for help and version write failures. I should confirm the database path in the refusal is the location as shown, not a resolved one, and that this holds under both --jobs 4 and --jobs 1.